Only the keyboard device can step the shared lighting effects and reset their state. Its lock, effect table, reset and stepping code all live inside the keyboard class. Other device kinds need the same effect stepping and reset on a mode change. That behaviour should be shared by every device, not copied into each kind.

Today the keyboard device keeps its own effectLock_ and its own ResetEffects, which clears the state through Effect(). It keeps a private BaseEffect table of mode and member-function pointer pairs, and a StepBaseEffect that its own lighting thread calls. The effect state itself, effect_, and the Effect* steps already sit in the base CVendrakeUSBDevice. Only the locking and the mode lookup are stuck in the keyboard. I am moving the keyboard's thread into a LightingEngine that takes a state getter and a step callback. That engine needs a device-independent way to step "the effect for this mode".

So I am moving the mutex next to effect_ in the base class, and ResetEffects and the mode and step table type with it. I am adding a StepModeEffect that takes the table as a span, so each kind passes its own table. The lock is taken only when a matching entry is found, and the function returns false otherwise so the caller can fall back to the kind's own effects. A test should check that an unknown mode returns false and steps nothing, that a listed mode runs its step, and that ResetEffects returns the state to its first phase. The keyboard's RunModeChange still calls ResetEffects, now the inherited one.